When a drag from the application ends on an X11 receiver that reports the drop as not done, the application never finds out. The drag still ends as a copy, so code that acts on a completed drop, or that would undo something done for the drag, wrongly assumes the files were taken. I want callers that serve a drag's data to be able to pass an optional callback that runs once when the receiver says it did not take the drop. Receivers too old to report this must never trigger it. Other platforms stay unaffected.

Today the `Server` native event filter does one thing. While `data` is alive and `XdndSelection` resolved, it answers `XCB_SELECTION_REQUEST` events for the drag's types and leaves everything else to Qt. `XcbDragData::serve` only swaps in the data. The receiver's closing `XdndFinished` message passes straight through to the toolkit, and nothing of ours reads it. The toolkit's outcome for the drag doesn't help either. In the test, a receiver that gives up still leaves the probe answering "dropped" with the copy action. So the only reliable signal is the receiver's own flag in `XdndFinished`.

I'll intern `XdndFinished` next to `XdndSelection` in the constructor and add a `refused` callback alongside `data`. The filter also looks at `XCB_CLIENT_MESSAGE` events and always returns false for them, so Qt still sees the finish and ends its drag as before. A message counts as a refusal only when all of these hold:
- its type is the finished atom and its format is 32;
- bit 0 of `data32[1]` (drop performed) is clear;
- a callback is set;
- the receiver speaks version 5 or later of the protocol.

The version check matters because earlier receivers always leave that flag clear, and without it every old receiver would read as a refusal. The version comes from the `XdndAware` property on the window named in `data32[0]`. That costs a synchronous property round trip inside the filter. I order the cheap checks first, so the round trip only happens when someone is listening and the message already looks like a refusal. If the property is missing or too short, the version is 0 and we stay silent.

The callback must not run inside Qt's event processing, because a caller may well touch widgets or start something modal. So I take it out with `std::exchange` and post it through `QMetaObject::invokeMethod` on the application instance with a queued connection. Exchanging also guarantees it fires at most once per serve, even if a stray second finish arrives. Because `serve` now always assigns `refused`, and it defaults to empty, a later drag that passes nothing clears any leftover callback from the previous one. Note that the filter still bails out early when `data` has died. A refusal that arrives after the `QMimeData` is destroyed goes unreported, which seems acceptable since the data lives past the drop.

Elsewhere, the header needs `<functional>` and the new defaulted parameter. The probe passes a lambda that prints "refused", and the test receiver learns to give up at the drop by sending `XdndFinished` with no flags, without asking for data. The test should pin down three things:
- an ordinary drop still gets every file;
- a drop the receiver gives up still ends as "dropped" with copy, and then yields "refused";
- the following drop is taken normally with all its files, so a refusal leaves nothing stuck.